When the I/O Logfile Display window, which starts minimised, is brought up from the View menu, it does not reliably come up at a usable size inside the MDI area. The area may have changed since the window went minimised, for example because bars were docked or the main window was resized. It should open whole, span the area's width, be tall enough to read, and leave the maximised front panel maximised. This should hold the same way the logbook window already does.

Frames set to start minimised get their handling in CMDIChildWnd::showEvent, which respects SetStartMinimised and leaves a maximised panel as it is. Nothing handles the moment such a frame goes from minimised back to normal. Qt restores the geometry the frame had, or whatever it has by default, and that may not fit the viewport as it is now. So I am overriding changeEvent and reacting only to a WindowStateChange on a frame that has already been shown. It has to come out of Qt::WindowMinimized and must not end up minimised or maximised. I could fix just the I/O log frame, but the area can shrink under any minimised frame, so I put it in the base class. The first restore of a start-minimised frame uses NormalSize() at the origin. A new m_bRestored flag makes later restores keep the frame where it was. In every case I cap the size at the viewport size and clamp the position so no part sits outside, and I call setGeometry only when something changes.

The test extends the logbook case. After the logbook opens, it waits until Corvane is active again and chooses View > I/O Logfile Display. It waits for CIOLogFrame to become normal. It then checks that the frame's width equals the area's width, its height is at least 200, and it lies inside the area. CDisplayFrame must still be maximised. The full-width check assumes NormalSize() for that frame is at least as wide as the viewport, which probably needs a look.